With the largest tables, every method shown and error bars on, the plot takes far too long to paint. Each curve is drawn through every one of its thousands of nodes, and each mark and error bar is stroked on its own, even though most of them land on the same few device pixels. The painting should only do the work the pixels can show. The picture must stay the same: the marks pixel for pixel, and the curves on the same pixels, with at most slight anti-aliasing shade differences where many nodes overlap. This must hold at every size and for both Y scales.

The painter currently draws each curve through every node and strokes each mark square separately. The demonstration test checks this in the PDF page by counting `" re\nS\n"`, which is probably one stroke per rectangle. The painter is changing so that a curve goes only through the first, lowest, highest and last node in each column of device pixels. The marks of one pen will also be stroked together as one joined path. This file's job is to prove that the reduced drawing gives the same picture as the full one, and to keep the existing test valid under the new drawing.

The first obstacle is the application. `DemonstrationPlotPainted` builds a local `const QGuiApplication` that is destroyed at the end of the test. A second test that paints needs one too, and Qt allows only one application object. Building and tearing one down per test is fragile. I'll move the setup into a `needApplication()` helper in an anonymous namespace. It keeps the offscreen platform default and holds the application in a function-local static, so it is built once and shared. A small `painted()` helper will render a `PlotDisplay` into an RGB32 `QImage` of a given size with given `PlotColours`, so comparisons stay short.

The PDF assertion has to loosen. Once marks of one pen share one stroked path, a rectangle operator is no longer followed directly by its own `S`. So I'll count all `" re\n"` operators less the filled ones (`" re\nf\n"`) and still require at least 5. The segment count for curves stays at 100 or more, since the demonstration curves still produce many line segments.

The new test needs a worst case. I'll build three tables from the started state with every method ticked. One has a reading at every X with error bars (30000 bars), one at every fifth X with bars, and one at every fifth X without bars (6000 squares). Y is a smooth drift with a wave plus a deterministic noise of about 0.3 %, and Y errors are 0.1 % of Y. This gives curves dense and wiggly enough to stress the reduction. I'll reject the standards at 1000, 15000 and 25000 so red marks appear too. Each table is drawn on the full scale and on the zoom scale. Each is painted at the designed size, at 0.875 of it (a non-integer scale, where pixel snapping is most likely to slip) and at twice it, with and without anti-aliasing. The rendering with the reduction switched off in the colours is the reference.

The test pins down two things. For marks the result must be exact. I'll filter out every shape with more than two nodes, keeping marks, bars and axes, and require the images to be equal. For the full picture, exact equality is too strict: a curve reduced to four nodes per column cannot reproduce the cumulative anti-aliased coverage of hundreds of overlapping segments. I'll count pixels that are white in one image and not in the other, allowing at most a thousandth of all pixels. I'll also count pixels whose red, green or blue channel differs by more than 64, allowing at most a hundredth. These bounds are loose enough to tolerate shading and tight enough to catch a dropped extreme or a shifted column.

A `SCOPED_TRACE` naming the step, scale, width and anti-aliasing will make a failure easy to place. I'll add `<algorithm>` and `<cmath>` for `std::fill`, `std::sin` and `std::abs`. The painting side probably still needs a look to confirm that rejected marks and sizes that are not whole multiples map columns the same way in both paths.